Making the site waits for the whole season to be read before any match page is started. Match pages need only their stored logs, so they could be made while the season is still being read. The site would then be ready sooner after an import, and a reading that fails partway must still leave every written file in the site's record.

Today SiteSeasonSink only collects matches and players. It can decide which matches to keep whole, but it has no way to learn, early in readSeason, which matches the season holds. As a result, updateSite can only begin once take() has returned the finished SiteSeason. The store can cheaply list each match's id, sha256 and game version in played order, using the same window and ordering as the full reading. The sink is the natural place to receive that list, because readSeason already talks only to the sink. So I give it an optional callback. wantsHeadings() reports whether the callback is set, so a sink without one costs no extra query, and headings() forwards the moved vector to the callback.

The callback runs on the reading thread. The site side probably hands the list to the waiting page makers. A test should pin down that pages made ahead of the season match those made after it. It should also check that a season reading which throws after the match pages have started still leaves no file that the record does not list.